The scripted UI test backend always behaves like a desktop with a compositor and a notification area. We need window tests to also cover desktops that lack translucent windows or a system tray. Each test should start from the normal desktop again.

Today ScriptedBackend overrides folder picking on top of OffscreenBackend. That lets tests script answers and run something while the picker is open. For translucency and tray icons it inherits whatever OffscreenBackend reports, so the tests can't reach the code paths the window takes when there is no compositor or no tray. The simplest lever is to override ShowsTranslucentWindows and AddTrayIcon on the scripted backend. Each gets a public flag: translucency is reported from one, and the tray returns nullptr when the other is off, otherwise it defers to the base. This matches the existing while_picking style instead of adding a separate backend class.

The backend outlives individual tests, so UiDriver's setup has to reset both flags to true next to the folder answer and while_picking. Otherwise one test's "no tray" would leak into the next. Tests should pin down that the window still opens and behaves sensibly when the tray icon is null, and when translucency is off.